When several letters are equally wide in a font, the letter used to size fields from a shape string is picked by an odd, hand-tuned order, so lowercase 'm' or 'w' can beat capitals. Ties should go to capital letters, in a predictable order.

widestOfShape measures candidate characters with QFontMetricsF and swaps each '9' in the shape for the widest digit, and letters for the widest letter. The widestOf lambda starts from candidates.front() and walks the string. Probably it replaces the current pick only on a strictly greater width, so on a tie the earliest candidate wins. The comment says only that ties go to '9' and 'W'. For the letter list that is only part of the story. After 'W' and 'M' the list puts 'm' and 'w' ahead of every other capital, then mixes the rest of the capitals in no clear order. So in a font where 'm' ties with, say, 'Q', the sizing sample ends up lowercase.

I keep the lambda and the exact set of characters and only change the order. 'W' and 'M' stay first, the other capitals follow alphabetically, then 'm' and 'w', then the remaining lowercase letters and the digits. The comment should say the general rule: a tie goes to the first candidate. The digit list does not change. A test should use a font, or mocked metrics, where a capital and 'm' are equally wide, and check that the capital is picked. It should also check that a tie among capitals resolves alphabetically after 'W' and 'M'.